ZDecompress currently reports corrupt deflate data by passing zlib's own message through, such as "invalid block type" or "incorrect header check". The result is that callers see wording that depends on zlib, and each kind of damage surfaces differently from every other failure. The wanted behaviour is that a data error from zlib ends the stream. If input is left over, it is reported as "buffer error", whatever flags are passed. If the error comes exactly as the input runs out, it counts as a failed check, and the usual flags decide whether to raise or return empty data.

Today, when inflate reports a data error, ZDecompress raises with zlib's message text. The existing tests pin this: "invalid block type" for a raw stream whose first block has the reserved type 3, the same message for the zlib-wrapped version, and "incorrect header check" for a flipped header byte. These failures never touch the flags, so the caller's choices about check failures are ignored for them. Truncation, by contrast, already comes out as "buffer error", as the zlib stream without its check value shows.

I want one rule instead. A data error is treated as the point where the stream ends. If any input is still unread at that point, the data are broken with more to come, and I raise "buffer error", as for other damage. I could keep forwarding zlib's text and just add cases, but that ties the outcome to one library's wording and keeps the flags out of it. When the error falls exactly on the last byte, the stream ended and failed its check, so it should follow the same path as a bad Adler-32: the flags decide between an empty result and the check-sum error.

The edge cases are about where zlib stops, so I need cases on both sides of that boundary. On the leftover side I test a one-byte raw stream with the reserved block type, a zlib header naming something other than deflate, and a wrong check value followed by one extra byte. I also add stored blocks whose length and complement disagree, in both zlib and raw form. Each of these must give "buffer error" for all four flag combinations, and I loop over them with SCOPED_TRACE so a failure names its case. On the other side, the two bytes 78 9D form a header that fails its check with nothing after it. That case must return an empty QByteArray under two flag settings and raise the check-sum message under the third.

The parser and its callers rely on these outcomes. Probably a record whose data fail this way is now skipped with the CRC log line, while a truncated stream still raises EZDecompressionError. The parser tests need a look to confirm both still hold. The existing loop over single-byte corruptions should keep passing, since each corruption either raises or is caught by the Adler-32.